The benchmark's plain MQTT clients run on libmosquitto's own network thread, which waits in select(). That call refuses a socket numbered 1024 or above. A benchmark that holds thousands of projector lines easily passes that number, so those clients break at exactly the scale we want to measure. The gateway already avoids this with its own poll()-based loop, but that loop is private to the connection class. The benchmark clients should wait the same way, so large runs work and the figures they give line up with what the gateway does.

Today MqttConnection::turn() does one mosquitto_loop() step by hand. It polls the client socket, adding POLLOUT when mosquitto_want_write says there is something to send, together with the wake eventfd. It drains the eventfd, then does a read if the socket is readable or has hung up, a write if one is pending, and finally mosquitto_loop_misc. It returns early when an rc is not success or when the socket has gone away. The comment there explains the reason: mosquitto_loop waits in select(), and a reconnect at a site with a few thousand lines opens a socket above 1024. BenchMqtt, however, still uses mosquitto_loop_start and mosquitto_loop_stop, so the library's select() loop runs there and it breaks the same way once the benchmark opens thousands of lines.

Copying the poll loop into the benchmark would give two copies that could drift apart. Instead I move the body of turn() into a free function that takes the mosquitto handle, the wake fd and a timeout, and returns the same rc. runSession then calls it with m_mosq, m_wakeFd and kLoopTimeoutMs. The member function goes, along with its declaration in the header, and the poll.h include goes from this file. The code right after the call reads errno into savedErrno, so the shared function must still leave errno as poll or the library set it. BenchMqtt gets its own eventfd and its own thread. The thread loops on the shared function with a 100 ms timeout until m_stop is set or an rc fails. publish wakes it so that queued sends leave promptly, and mosquitto_threaded_set is turned on because the calls come from other threads. The destructor sets the stop flag, wakes the thread, joins it, destroys the client and closes the fd.

One difference to check: the destructor no longer calls mosquitto_disconnect. A test should run a benchmark client, or a gateway reconnect, with more than 1024 descriptors already open, and confirm that subscribe, publish and delivery all still work. It should also confirm that an EINTR during poll does not end the session.